Opening the Options dialog makes the toolkit print a critical and a warning to the program's standard error. They come from the property list's description box being laid out at a negative width. Every dialog should open and close cleanly, with no toolkit warnings in the output.

Today PropListPeer builds its wxPropertyGridManager with wxPG_DESCRIPTION already in the style, sized to the canvas's client size. On its first size event the grid lays out its parts before it knows its real size. A description box that already exists at that point gets a width below zero, and the toolkit complains. Moving the sizing later in the constructor would not help, because the box exists from construction. So I create the grid without wxPG_DESCRIPTION, send it a size event with SendSizeEvent so it settles its parts, then add the flag through SetWindowStyleFlag before AddPage. The box arrives once the grid knows its size. I still need to check that turning the flag on later really creates and lays out the description box, and not just records the style.

For the test, the test world's program launcher needs a way to send a started program's standard error to a file, so the test can read it. The test opens each dialog in turn: options, save-as, about, window manager, go-to, find, replace, open and print. It closes each with Escape, then checks that no "CRITICAL **" or "WARNING **" line appears. Lines from dconf or D-Bus are allowed, because the test display has no desktop bus.